Browsing a server with many items creates and throws away a great many item property lists in the property browser. Each list and its item-id text goes to the general heap and back again, which costs time and fragments memory. Property lists should reuse memory the way browse entries already do, must work from any thread, and must survive being freed during program shutdown.

Today TToviPropertyBrowser::AddItem does a plain new of TToviItemProperties and then sets the item id, so the string grows its own fresh buffer. The destructor frees the owned property objects and then lets FItemId release its buffer to the heap. I want two changes. The list object itself should come from a shared fixed-size block pool through class-level operator new and delete. Its item-id buffer should go through the spare-text store: KeepSpareText in the destructor, and TakeSpareText in AddItem before SetItemId, so a new id can reuse an old buffer. The pool lives behind a function-local pointer that is never deleted. A list may be freed by a static destructor, and a pool destroyed earlier in shutdown would break that free.

The allocator only uses the pool when the requested size equals sizeof(TToviItemProperties). Anything else, such as a larger derived class, falls back to the global operator new, and the sized operator delete makes the same choice, so I need the delete size to match the allocation. TBlockPool::Free is static, so freeing does not touch the pool accessor. A test should create and free many property entries on two threads and check that each entry keeps its own description. It should also check that a taken spare text comes back empty and that KeepSpareText leaves the string it keeps empty.